The main window always shows H2O-LiBr compositions one way: as a mass fraction of water, labelled "w (-)" in the points table and drawn on the diagram as water-fraction lines. Many users think in percent LiBr by mass and want to read the table, the diagram and the calculator that way. They need a choice in the File menu between water fraction and % LiBr. It should apply at once to everything already open, be remembered for the next session, and change only how values are displayed, never what a saved project contains.

Right now the header gives the window a units menu, with SI and IP actions and a ChooseUnits/ApplyUnits pair, but nothing for composition. Every number the points table and the diagram show for w comes straight out of the cycle, and there is no setting that changes how it is read. So I add a second exclusive pair of checkable actions under a File submenu, parallel to the units one. It gets accessors CompositionMenu, ActionWaterFraction and ActionLiBrPercent so tests can trigger it, members compositionMenu_, actWater_ and actLiBr_, and a private ChooseComposition(TComposition). I don't reuse ApplyUnits: units convert every field in every open window, whereas composition is only a display choice.

ChooseComposition stores the choice in the user settings every time it runs. When the composition differs from the one in use, it sets it, has the flow rebuild its texts from what the cycle already holds without recomputing, marks the diagram changed and refreshes. It re-checks the actions in both cases, so clicking the one already selected stays a no-op apart from the store. At construction the window reads the last stored choice before the menus are built. RetranslateMenus then sets the check state from CompositionInUse. TComposition probably lives in the CSV export header I now include, next to the chosen-file type.

That same header is why the export hook changes. A points CSV probably needs to know which filter the user picked in the save dialog, for example the separator variant. So ExportDialog returns a TChosenFile holding both the path and the filter, and AskExport gains an optional out-parameter chosenFilter that defaults to null, so existing callers stay as they are. An empty file name still means the dialog was cancelled. Tests that replace ExportDialog must now return the pair.

The test should start in water fraction, with the header "w (-)" and a 45% label on the diagram. After choosing % LiBr it should see "w (% LiBr)", cell values equal to FloatToStrF(x, 2) of the stored point, a 55% label with no 45% one, a caption mentioning LiBr, and the calculator opening with 50.00. The project saved before and after must be byte-identical, with no message boxes, and the setting must be persisted. A fresh TFMain must start in % LiBr. Cleanup has to reset the global composition back to water fraction so that other tests are not affected.